During a deferred replay, the gains work file (GL.TMP) is held whole in memory, and callers are expected to reserve room for it up front. On long histories this buffer grows with every gain, and it depends on a good guess of the gain count. I want memory use for the gains to stay bounded however long the history is. The file must still come out byte for byte the same as a record-by-record replay, including after a resume.

Today `gains_` mirrors all of GL.TMP, with record n at (n − 1) × 128. The header is record 1 and the gains follow. With writes deferred, `gains_first_dirty_` and `gains_last_dirty_` mark the changed span, and `Flush` writes that span in one `WriteRecords` call. `Resume` reads the whole file into the buffer and decodes the count from its first record. `ReserveGains` exists only so the vector grows in place. So the cost grows with the number of gains, and only a caller that knows the count can keep reallocation cheap.

I'll split the buffer into two parts. The header moves into its own `gains_header_` record, marked pending, and is written at `Flush`. The gain records get a window starting at `gains_window_`, holding records not yet written. Once the window reaches a fixed chunk of 64 KiB, which is 512 records, `FlushGains` writes its dirty span, moves the window start past everything held and clears it.

I'm not writing every record straight through, because that would give up the batching that deferral exists for. Keeping the header apart also means a gain far down the file doesn't pin record 1 in memory.

There are a few edge cases to get right:
- **Resume:** `Resume` strips the header from what it reads and leaves the remaining records in the window, treated as already written. A later change then overwrites a record whole, and the gap to a record written past the window is zeros only beyond those records.
- **Header bytes:** when the header is written, the bytes of record 1 it does not own stay as they were, which means zeros in a new file.
- **Reset:** `Start` and `Resume` both reset all of this state through one helper.
- **Callers:** `ReserveGains` goes away, so its callers probably need removing, which still needs a look.

The test should replay long histories of 3,000 or more transactions without planted failures. It should check that the output matches the record-by-record replay byte for byte, and that some case goes past 800 gain records, so more than one chunk is written.